A bounded (TVD) scheme's nonlinear solve cannot be stopped once it starts. On a large grid the Newton/deferred-correction loop may run many iterations, and a transient march or steady solve that the user wants to abandon has to wait for it to finish. The solve should stop promptly, with the study's usual cancellation error, when its caller signals it. Separately, the convergence tolerance should reflect the real size of the equations in a time step: the initial state's magnitude and the time step's shift, not only the end values and |F|, |D|.

Today Iterate loops while the residual is above tolerance, below maxIterations and not NaN, and nothing outside it can interrupt it. SolveTvdSystem calls it either directly or, for a mirrored problem, on the reversed phi inside a try block that reverses phi back before rethrowing. TvdTolerance is 1e-12 times max(1, |phiA|, |phiB|) times max(|F|, |D|). That ignores a time step's shift and the size of the state it starts from, so the transient stepper has had to rescale it by hand, with a fallback for a zero scale.

For cancellation I want the check where the work happens: a callback asked at the top of every iteration, before the Jacobian and band solve, that throws Cancelled when it returns true. Checking only between time steps would leave one long solve unstoppable, and so would a global flag, which also couples unrelated solves. A std::function defaulting to empty keeps every present caller compiling unchanged, and calling it on the solving thread means it needs no locking of its own. The mirrored path already rolls phi back on any exception, so a cancellation mid-solve still leaves phi in its caller's orientation, though partly iterated. Both WithLimiter lambdas just pass the callback through. The check sits inside the loop, so a phi that already meets the tolerance returns without asking.

For the tolerance, I add two parameters, magnitude and shift, both defaulting to 0. The first factor becomes max(1, |phiA|, |phiB|, |magnitude|) and the second max(|F|, |D|, shift). With zeros the value is exactly the present one, so steady callers see no change. The stepper passes the shift and the initial state's largest |phi| in place of its own rescaling. Shift is positive whenever theta > 0 and is checked for finiteness by the stepper, so I take no fabs of it. Since the stepper never passes the function a non-finite shift, I rely on the caller's check there.

The header needs <functional> and its comments updated. The stepper and SteadySolution have to thread a callback through, and the caller whose work gets stopped needs to look at how Cancelled is caught. Tests should cover several things. A callback returning true on its first call must throw Cancelled before any iteration and leave phi's orientation intact in the mirrored case, meaning F < 0. A callback that flips after k calls must be asked exactly once per iteration. An empty callback must behave as before. TvdTolerance with default arguments must match the old formula, and a larger magnitude or shift must scale it up.